The OpenGL-backed Direct3D 9 device cannot render what draw calls describe with the current state. It keeps no copy of the image it presents, so reading the front buffer has nothing to return. The hardware cursor is never drawn over the window. Calling Present inside BeginScene/EndScene is not rejected. Tests also have no way to make a device go lost and regained, or to make Reset fail. I want all of this working so that applications render and present correctly and the lost-device paths can be tested on any machine.

Right now Present binds backFbo_ as the read framebuffer and blits straight into the window's default framebuffer. Because the back buffer stores rows top first and the window bottom first, it flips rows during that blit, then swaps. Once the image is in the window it cannot be read back in back-buffer order, and it is not kept anywhere. Present also ignores inScene_. The destructor cleans up only when MakeCurrent succeeds.

I am adding a kept front image: frontColor_ and frontFbo_, sized to the drawable and recreated whenever frontW_/frontH_ no longer match. PresentImage blits the back buffer into it without flipping, so its rows stay top first like the back buffer's. That is the order a front-buffer read probably wants. After that it puts the image in the window, with the flip happening on that step, and the cursor can go on top without ever touching the kept image. Present skips all of this when the drawable has zero size, and returns D3DERR_INVALIDCALL while inScene_ is set.

Drawing goes through a private Submit(const DrawCall&) that uses a Renderer. The Renderer holds cached programs, the vertex array, the buffers for user-pointer draws and the samplers. I only forward-declare Renderer and DrawCall, and own the Renderer through unique_ptr. That keeps the header light, so ~Device has to be defined where Renderer is complete. The cursor needs its position, hotspot, size and a GlTexture.

Teardown has to cover the case where MakeCurrent fails. Then I call Abandon on the renderer and on every GL object instead of deleting names, because deleting the context frees what it holds. ForceLost, ForceRegained and FailNextReset are test hooks. ForceRegained only moves Lost to NotReset. Tests should pin down four things: the whole Lost → NotReset → Reset sequence, a failing Reset, Present rejected inside a scene, and front-buffer contents matching what was presented after a drawable resize.